On the delivery history page, "delete all" re-derives the period from the filter when it runs. If midnight passes after the list was read, it can delete a different day's or month's notes than the ones the confirmation counted. The delete, and its confirmation text, should cover exactly the period the list was read and counted for.

Today the list model keeps only an int m_filter, and reload() builds m_where from DeliveryPeriod::condition(filter, ...). So the model's condition is fixed at reload, but nothing outside the model can reach the actual period. deleteAll on the page reads the combo box index again and passes that int to DeliveryStore::DeleteAll, which probably resolves "today" or "this month" against the clock at delete time. The confirmation shows the combo's text and the model's noteCount(). After midnight, that count and the rows actually removed can belong to different periods.

I'll have the model store a DeliveryPeriod::Bounds computed once in reload(). The condition is built from it, filter() is read from it, and bounds() exposes it. The page then hands those same bounds to DeleteAll and names the dated period in the prompt. I prefer this to keeping the filter and recomputing, because recomputing is exactly the fault. DeleteAll's signature changes, and every other caller needs a look.

A test should reload with Today, move the clock past midnight, and check that DeleteAll removes only the earlier day's notes.